When Read gets only part of the transmitter's answer, or no answer at all, the window says nothing about it. The pilot cannot tell which settings are still the old ones. Values the range check replaced during a Read are also replaced without a word. Once the answer has stopped coming, the pilot should be told which groups of settings were missing, or that the transmitter did not answer. They should also be told each value that was out of range and what was kept instead. Frames that did arrive should stay applied, and a complete, clean answer should show no notice.

Read sends its request and then takes whatever settings frames arrive, without telling the pilot anything. A lost frame or a silent transmitter leaves settings unchanged, and this looks the same as a good read. The notice label "checkNotice" already reports out-of-range values after a Load. Read should report through the same label, so the pilot sees one kind of message for both. It should speak only once the answer has stopped arriving, and a second of silence seems a fair point at which to call the answer over. Before that, a missing frame may just be late.

The test needs a data-driven case. A fake answer built with encodeSettingsAnswer holds Atti3 at 77 and a chosen sub3. The pty sends every frame except those whose kind byte, at index 2, matches a dropped kind, or it sends none. After about 1300 ms the test reads the notice text. A whole answer must leave the notice hidden. Dropping the 0x55 frames should produce "READ incomplete: 1 of 19" and name "settings of Channels". No frames at all should say "did not answer" and list "Channels, Parameters, Attitude". With sub3 at 120 the text should contain "Channels: Sub-trim CH3: received 120, kept 0".

The test must also check that a partial answer is not thrown away. Atti3 must read 77 whenever any frames came, and stay at the default 44 when none did. A list of replaced values can run long, so the notice has to cap its lines and stay up longer for each extra line. Otherwise a long Read report would cover the pages or vanish before it can be read. The test needs QLabel and the transmitter model header for the encoder.